The AVX chunk path of the 16-line FDN reverb still uses the scalar routines for three steps: reading each delay line into the chunk buffer, adding the input taps into the mix rows, and writing the rows back. These steps sit on every audio chunk, so the path pays for per-line memcpy calls and a scalar add loop where 8-wide operations would do. I want these steps vectorised on AVX machines. The output must stay bit-identical to the scalar path, including partial chunks, lines that wrap around, and the zero padding.

`processChunkAvx` already does the matrix and filter work with 256-bit operations. It still calls `readLines`, `inject` and `writeLines`, the same routines the scalar path uses. `readLines` copies each of the `kLines` delay lines with two memcpys, one up to the wrap point and one from the start of the line. It then zero-fills from `m` up to `padded`. `writeLines` mirrors this and advances `pos[l]`, wrapping against `len[l]`. That is correct, but it costs two library calls per line per chunk plus a scalar padding loop, and `inject` is scalar adds.

My plan is to move the single-line body of each loop into `readLine` and `writeLine`. The scalar `readLines` and `writeLines` become thin loops over these, and the AVX versions reuse them as a fallback. In the AVX readers and writers, a line that would wrap (`m > len[i] - p`) goes straight to the scalar helper. I choose that over a two-segment vector path because wrapping is the rare case, and the scalar helper already handles it exactly. A line that does not wrap is one contiguous run. I copy it with unaligned loads and stores on the delay-line side and aligned ones on the row side; `lineMajor` and `mix` are `alignas (32)` locals, so the aligned side is sound.

The leftover `m & 7` samples are the delicate part. On the read side I use `_mm256_maskload_ps` with only the first `m & 7` lanes enabled. Masked lanes return zero and do not touch memory. So the store writes the zero padding in one step, and it never reads past the end of the line's storage. This relies on `padded` being `m` rounded up to a multiple of 8, which the `k0 += 8` loops suggest, but I still need to confirm how `padded` is computed. If it can be larger, the AVX read leaves the extra lanes untouched. On the write side, `_mm256_maskstore_ps` has to be used, not a full store. A full store would overwrite line samples beyond `p + m` that have not been read yet. AVX1 has no 256-bit integer compare, so I build the lane mask with a float compare of a lane-index vector against `count` and cast it to integers. If `m` is a multiple of 8 the mask is empty but unused. If `m < 8`, only the masked step runs.

For the injection step, `injectAvx` zeroes all `mix` rows up to `padded`. Then, for each tap in order, it adds the mid source into `mix[injectMid[t]]` and the side source into `mix[injectSide[t]]`. Floating-point addition is not associative, so I keep what I take to be scalar `inject`'s order, mid before side and taps ascending, which I must check against `inject` itself. The tap buffers are read with a masked tail so nothing past `m` is touched. Padding lanes add zero to zero and stay zero, which later stages probably rely on.

Elsewhere, the class declaration needs `readLine`, `writeLine`, `readLinesAvx`, `writeLinesAvx` and `injectAvx`; the AVX ones need the `target ("avx")` attribute and have to sit under the same guard as `processChunkAvx`. The three call sites in `processChunkAvx` switch to the new functions. The scalar path keeps calling `readLines`, `inject` and `writeLines`, and their behaviour does not change.

A test should run the scalar and AVX chunk paths side by side on the same state and input and require bit-exact equality. It should cover values of `m` that are multiples of 8, values below 8 and other odd sizes, and chunks where some lines wrap while others do not. It should also check that delay-line samples past `p + m` are untouched after a partial write, and that `pos` advances identically in both paths.